The core library has a bitmask class for data-object cache observer options, but none for several other flag sets that client code has to pass around: event targets for a keypad, the modifier keys held down with a key, the product types a screen shows, the selectable levels of the product tree, the drill-down state of an attribute in a tree view, the trend of a displayed value, the kinds of change of a displayed attribute, and database modes. Each should be a distinct exported bitmask type. Code handling key events should also be able to ask directly whether shift, ctrl or alt is down.

Right now this header includes qxBitMask.h and declares one class, qxDataObjectCacheObserverBitMask. It derives from qxBitMask and registers its values through its own private _RegisterValues and a static _registered flag. Writing that boilerplate again for eight more flag sets would be repetitive and easy to get wrong. I want each new type to get its members from one of the QX_BITMASK_FULL_MEMBERS or QX_BITMASK_REDUCED_MEMBERS macros. So the include becomes qxNamedBitMask.h. The existing class still derives from qxBitMask, so I need to check that qxNamedBitMask.h brings in qxBitMask.h. Otherwise the observer class stops compiling.

Which macro each type gets follows what the type is for. The keypad event targets, attribute drill-down, trend, change and database mode get the full member set. Keyboard modifiers, product-type display and the selectable tree levels get the reduced one. I still need to check exactly what each macro declares, so that the reduced types do not lose something a caller needs.

The keyboard modifier type gets three helpers: IsShiftKeyDown, IsCtrlKeyDown and IsAltKeyDown. They test bits 0x1, 0x2 and 0x4 of GetValue. The edge case is a mask that is NULL or NO_CHANGE. Each helper reads only its own bit of the stored value, so I document that such masks answer false rather than treating them as special. For the database mode type, bits 0x1 and 0x8 have no named row, and I note that next to the class. The named values for each type still have to be defined wherever the named-bitmask rows live. The out-of-line definitions that the macros expect also need checking, so that the exported symbols link.

A test should set each modifier bit alone and in combination and confirm that only the matching helpers answer true. It should also check that NULL and NO_CHANGE modifier masks answer false for all three. For each new type, the named values should round-trip through whatever name lookup the macros provide. The database mode type should show how the two unnamed bits behave.